The X11 window manager code and the window-existence check each carry their own copy of the same trick. Each one quietly swallows the BadWindow error for a window that is expected to be gone, and then puts the previous error handler back. The two copies should share one mechanism. The handler must always come back, even if a function grows another return path, and stray errors must still reach the handler that was there before.

Right now `windowNamed` keeps its own `askedWindow` atomic and `passOn` pointer, along with its own `quietAboutAskedWindow` filter. It installs the filter with `XSetErrorHandler`, reads the property, and then by hand restores `passOn` and clears `askedWindow` once `XGetWindowProperty` has returned. `x11WindowExists` does the same dance with its own copy of the globals. The two copies drift apart easily. The manual restore is also brittle: any early return added between install and restore would leave the filter installed for good.

I'm replacing both with one scoped guard, `X11GoneWindowIsAnAnswer`, defined next to the single remaining filter. Its constructor stores the window and installs the handler, and its destructor restores `passOn` and zeroes `askedWindow`. The error for the property request arrives with its reply, so it is handled before the scope ends, as the old comment said. Keeping the guard alive until the return therefore preserves the old ordering. In this file I drop the local globals, the filter and `<atomic>`, and declare the guard for the window in `windowNamed`.

The guard does not nest: an inner guard would overwrite the shared `passOn`. The call sites probably don't overlap, but that still needs checking. A test should show that a vanished check window yields 0 with nothing logged, and that an unrelated X error still reaches the outer handler afterwards.